The geometry tests for arcs, surfaces and lines also assert on side outputs: exact drawing calls, designation distances, description strings. That couples them to rendering and wording details. They should check only the geometric result each test is named for.

In the arc test for an end point on the ray versus its opposite, I currently check existence, the half angle kPi and which circle points are contained. Then I draw the half arc into a CRecordingDC and compare the exact "arc" arguments. That last check is about drawing, not geometry, so any change to how arcs are rendered would break a test named for the half-circle case. I remove the drawing block. I also inline the single-use `none` variable into a single EXPECT_FALSE on `exists`. The angle checks via byAngle stay exactly as they are.

The same cleanup goes into the other suites. The out-of-range polygon test keeps its `exists` check but drops the designationDistance expectation. The texts test drops the perpendicular line's description string and keeps the bisector check. If drawing, designation or description need coverage, it probably belongs in tests aimed at those, and that still needs a look.